The service tool and the light tool each keep their own copy of the wait window. Both should use the one shared recording wait window instead, with the service look and its language text. Then fixes land in one place, and the service test still checks the German and English text.

Today the service test builds its own tavoservice TfrmWait on the stack and checks that txtWait reads "Datei wird geladen...bitte warten..." before switching to English and showing it. The light frame builds its own tavolight TfrmWait with new, owned by the frame. I am moving both onto the shared tavo::TfrmWait in recording. The shared window does not know about CLanguage, so it takes a look (Service or Light) and, for the service side, a callback that returns text 138 in the current language. I want a single factory, NewWaitWindow in the service main-window code, so that the program and the test build the window the same way. I keep the frmWait global there as well.

The test has to change too. It now includes TfrmMainWindow.h and recording/TfrmWait.h, and it holds the window from NewWaitWindow(nullptr) in a unique_ptr, since there is no owner to delete it. It should still pin down two things: the German text before the language changes, and the English text once the window shows. That confirms the callback is read each time the window shows, not only when it is built. The program's startup now calls NewWaitWindow(main). Other code that used the old per-app headers probably still needs a look.